Converting text for the LED display always sets up a windows-949 encoder, even when the string is plain ASCII and never needs it. Most strings are ASCII, so this is wasted work on a common path. The encoder should only be set up when a non-ASCII character actually occurs.

Right now LedTextBytes constructs a QStringEncoder for "windows-949" at the top of the function, before looking at any character. ASCII characters (unicode below 0x80) are handled on their own path and continue without touching the encoder. Only non-ASCII characters, taken one at a time or as a surrogate pair, are encoded, with a fallback of two kHighByte bytes when encoding yields nothing. For ASCII-only input, building the codec is pure overhead.

I'll hold the encoder in a std::optional and emplace it the first time a non-ASCII character shows up, then reuse it for the rest of the string. This keeps one instance per call and leaves the per-character logic as it is, including the isValid check and the empty-result fallback. Making the encoder static is another option, but QStringEncoder carries state between calls, so I won't share it. Tests should check that ASCII-only and mixed Korean strings give the same bytes as before, and that a run of non-ASCII characters encodes correctly with the one reused encoder.